When a text export cannot be written, the error message often fails to say why. A destination in a folder that does not exist gives no reason at all. A disk that fills up, or a file size limit that is hit part way through, is reported as "Unknown error". In the second case the export may even look finished while the file is cut short. Users need the message to name the file they chose and the real cause, such as a missing folder or a file that is too large. No partial file should be left behind.

The text export writes through TReplacingFile, which uses a QSaveFile. Today every failure in open, write or commit is turned into FileError::Text of the device. Qt often gives nothing useful there. A missing parent folder comes back with an empty reason. A flush that fails inside commit() comes back as "Unknown error", while errno still holds the real cause. Worse, a buffered QSaveFile can miss a write that fails while its buffer is emptied at commit(), and then keep a truncated file as done. The fix belongs in TReplacingFile. Open it Unbuffered. Clear errno before each step and read it on failure. Check for the missing folder first. Refuse to commit a save device that already carries an error. The save-fault test elsewhere then expects the user's file name and a reason, not the temporary companion.

In this file I pin the behaviour down from the exporter's side with one test. The first case exports to a path under a folder that is not there. The EOutputError message must contain the full destination and the line naming the missing folder by its absolute path.

The second case needs a failure during writing, and filling a real disk is not practical. So I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so that write returns an error instead of the process being killed. I add 300 items with long titles, which should push the output well past that limit. I restore the old limit and signal handler before any expectation runs, so the rest of the test binary writes normally. The message must contain the destination and the wording for a file too large to write, which is probably what SystemText gives for EFBIG. It must not contain "Unknown error". The destination must not exist afterwards, which shows the cut file was discarded rather than kept. This test needs <csignal> and <sys/resource.h>.